The search's record store trusts its callers completely. A record id that was never handed out, one left over from before the last clear(), or an add() made without room reserved first all pass silently and corrupt memory or reallocate storage other code relies on. Today nothing catches these mistakes. Debug and test builds should trap them at the point of misuse. Release builds should stay as fast as they are now. The header should also state plainly what callers must guarantee, including that every add needs room made first.

Right now the store wraps a std::vector of node_record. add() and add_opened() emplace_back into it, and both operator[] overloads cast the int id to std::size_t and index straight in. The header's Checking line says "none", and the usage snippet treats make_room as optional ("if the add must not fail"). In practice an add without room can reallocate, and probably can throw, and that must not happen inside a search. An id that is negative or past size() just reads or writes outside the records. None of this is visible until something far away breaks.

I'll use the project's BRONDEL_ASSERT, which the neighbouring search files are adopting at the same time, so checked builds trap and release builds cost nothing. In both add paths I assert records.size() < records.capacity() before emplace_back, which makes room-first a real precondition. For indexing I route both operator[] overloads through one private position(id) helper. It asserts id >= 0 and id < records.size(), then returns the cast. One helper keeps the const and non-const overloads from drifting apart. Scattering casts at call sites or switching to vector::at() would throw in release and change behaviour, which I don't want. The header comment changes to match. Release builds still check nothing, checked builds assert both conditions, and the usage example calls make_room(2) because it adds two records. Callers that currently add without make_room or reserve will now trip the assert, so I need to look at every add site.

A test in a checked build should confirm that valid ids after clear() and make_room still index correctly. It should also confirm that a negative id, an id equal to size(), and an add at full capacity each trigger the assertion. A release test should confirm that behaviour is otherwise unchanged.